When the window is very tall or very wide, the view that frames the whole model has to back its eye off a long way, because the narrow side of the window gives only a thin opening. For a large model, or one far from the origin, the eye can end up beyond the point where the renderer will start rays. Every pass then fails and nothing is drawn. The framing view should always place its eye where the renderer can start rays, and it should still show the whole model, using a wider opening where needed.

Today `framingView` picks the half-angle on the narrower side of the window and sets the distance from the radius and that angle. The distance grows as 1 / sin of the half-angle. The only clamp is from below. If the distance falls short of `nearest` (the radius plus `kNearPlaneRoom` times the near plane), the eye moves out to `nearest` and the opening is narrowed with `asin`. There is no clamp from above. The renderer starts no ray further than `kRendererRayReach` from the origin on any axis, and the builder can bound that further per mesh placement. So a slender window on a big or distant model puts the eye out of reach.

I'll add a `reach` parameter, defaulting to `kRendererRayReach`, and never use more than that constant. The eye is `centre + towardsEye * distance`. For each axis, the largest distance that keeps that coordinate inside `kReachRoom` times the reach is (room minus |centre|) divided by |towardsEye| on that axis. The smallest of the three is `farthest`. `kReachRoom` leaves slack for the eye being rounded to single precision, and `towardsEye` must be computed before the clamp, since `farthest` divides by it. Moving the eye nearer is better than rejecting the view. As with the near case, I then widen the opening so the model is framed just as wide from there. I reuse the same `asin` branch, but cap its argument at 1, since close in the radius may exceed the distance. When the model is too small for `nearest`, that case still takes precedence. If a centre lies beyond the reach on some axis, `farthest` goes negative, and that case probably needs a separate look.

The builder has to pass its bound, `m_eyeReach`, into `framingView`. The header comment should say what a reach means. A test should render a large model in an extreme aspect-ratio window and check that it draws, with no failed pass. It should also check that the eye's coordinates stay within the reach, both for the default and for a smaller passed reach.